When the head's red, green and blue colour readings are graphed, each line gets whatever colour the chart's default palette hands out. The green reading can end up drawn in blue, which is confusing. Each colour plot should be drawn in the colour of its own sensor so that readings are easy to tell apart at a glance. Other plots should look as they do now.

Right now the GraphView constructor makes one QLineSeries per entry in graph.Plots(). It sets points visible, takes the name from the plot, and adds the series to the chart. No pen is ever set, so Qt gives each series the next theme colour in turn. The colour a plot gets therefore depends on where it sits in the list, not on what it measures. I want a small free helper beside IsTimeAxis that maps a plot name to a colour. It matches on the substrings "red", "green" and "blue" and returns an invalid QColor for anything else. The constructor then sets a pen only when the colour is valid. That leaves every other plot on the theme's default.

Matching on the name is the cheapest hook. Graph::Plot probably has no colour field, and adding one would mean changing the Graph model and wherever plots are created. Substring matching has a known edge case. Any name that happens to contain one of those words gets coloured, and the checks run in order, so red wins. I set the pen width to 2 because a fresh QPen would otherwise drop to a thin default line. A test should check that a name containing "green" gets the green colour and that an unrelated name gets an invalid QColor.